When a rescued file has damaged ranges both inside it and past its end, the log builds the combined range list in two places, and the two places do not build it the same way. The "not written" report sorts the combined ranges into file order. The "… % recovered" line for a kept file just appends the past-end ranges without sorting. Both reports should work from the same combined list in file order, so the percentage for a kept file is computed on the same footing as the "not written" report, and the two cannot drift apart again.

Right now `RescuedFileLines` copies `bad`, appends `beyond` and passes that straight to `RecoveredPercent`. `TRescueData::LogEndedFiles` does its own copy-and-append and then calls `std::sort` on it before handing it to `NotWrittenLines`, but only on the not-kept path. In the kept branch that local list is built but never used, because the kept call goes through `RescuedFileLines`. So the same idea, the damaged ranges of a file plus those past its end in file order, is spelled out twice, and only one copy sorts. `RecoveredPercent` is given the unsorted list. I still need to check whether it depends on order, for example if it merges or clips neighbouring ranges while walking them. If it does, the kept-file percentage can be off whenever `bad` is not already in order or the two lists interleave.

I'd rather not patch the single missing sort into `RescuedFileLines` and leave the second copy in `LogEndedFiles` as it is. I'll put the join-and-sort into one small helper in an anonymous namespace and call it from both places. Then `LogEndedFiles` no longer builds a list it throws away on the kept path, and whatever orders the not-written report also orders the percentage. The lines for each range still come from `BadRangeLines(bad, overreadMode)` and `BadRangeLines(beyond, rsSkip)` separately, so the per-range output and its overread wording stay the same. Only the percentage input changes.

The early return in `RescuedFileLines` when both lists are empty stays, so clean files still report `percent` unchanged. A test should give `RescuedFileLines` a `bad` list out of order together with some `beyond` ranges, and check that the percentage matches the one computed from the same ranges sorted. It should also check that the not-written report for a dropped file still lists its ranges in file order.